The layout of the saved-state and preset chunk (tags, version, header size, chunk size) is currently spelled out separately in the storage code, the plug-in processor and the preset-file reader. Reading the last-used program should go through one shared definition of that format, so the copies cannot drift apart.

Right now readLastProgram in BankStore loads the last-program file and refuses it if it is shorter than programChunkSize. It then compares the leading bytes with programChunkTag using memcmp and strlen. If both pass, it memcpys program.size() bytes starting at programChunkHeaderSize into the record. The same tag, header size and chunk size are used again in the processor's state code and in ProgramFiles::checkPresetFile. The processor also keeps its own bank tag and sizes. So the state-chunk format has no single owner. I'm moving that knowledge into a StateChunk model, which provides the program tag, a check that the data starts with that tag, and readProgram, which returns an optional record.

With that in place, BankStore only has to load the file, check the tag, and assign from readProgram. It returns false when readProgram returns nothing. That lets the size check live in one place instead of being redone here by hand. The other callers probably switch over at the same time: checkPresetFile and the version note use StateChunk's tag and version, and the processor's save and restore move into PresetBankState. Tests should pin down the following for readLastProgram. A missing file returns false. A file with a wrong tag returns false. A file with the right tag but too short returns false. A full, valid chunk yields exactly the same record bytes as before.